When a page call returns a large result, the reply path builds a full JSON object around the value and then serializes it again before handing it to WebKit. This wastes time and memory on big answers. Large answers should pass through to the page without being rebuilt or reparsed on the native side.

Right now `send_reply` creates a `Json` envelope object, moves `answer.value` into it under "ok" or "error", and turns the whole thing back into text with `app::json_text`. Only then does it give that text to `jsc_value_new_from_json`. For a big result this means the value is held as a tree and then serialized in full. If the producer already has finished JSON text, it would have to be parsed into a tree first. I would rather the answer carry either a value or prebuilt text, and have the envelope put together as a string: the opening `{"ok":` or `{"error":`, then whatever `app::answer_value_text(answer)` returns, then a closing brace. Neither branch needs to read the text back.

For this to work, the resolver for page calls must agree to accept text. So in `on_page_message` I construct it with `Resolver::Form::ValueOrText`. The `Answer`, `Resolver::Form` and `answer_value_text` pieces in the app layer still need checking so that they produce valid JSON for both forms. If that text is malformed, `jsc_value_new_from_json` returns null, and the existing exception-clearing path handles it. Tests should check that a text answer and a value answer give the same page-side result for both ok and error.